On the registration screen, at the small 320-wide and the 375-wide screen sizes, field hints such as "请输入短信验证码" do not show in full, and they can sit against the code button or the show/hide eye. The agreement line may have the same problem. Every hint should show whole and stay clear of the button beside it, so users can read what each field asks for.

Today the registration fields all start at x 95. The code field ends 110 short of the width, to make room for a 100-wide SMS button, and the password field ends 50 short for the eye. On a 320-wide screen that leaves too little room for the code hint and the password hint "6-16位数字、字母或下划线", so they get cut off. The widths are also fixed offsets and not tied to the button frames, so a field can drift into its button. My plan is to start fields at 90, as the comment says the other forms do, and narrow the code button to 90. Each field's right edge will be derived from its neighbour's left edge with a 4-point gap, which beats adjusting each magic number by hand.

The test should cover both screen profiles. It should check that all four field hints show whole, that the code field is clear of verifyBtn and the password field clear of hidbtnButton, and that the "我已阅读并同意" label shows whole and stays clear of agreementLink. That last row probably needs a layout check of its own.